The help browser's refresh test overwrites its page through a hand-rolled QFile open, write and close. It repeats plumbing that the shared test helpers already offer, which makes the test noisier than it needs to be. The test should state its intent plainly: rewrite the page, then refresh.

In the Stop/Refresh test, after the first page is shown, I edit one.htm on disk so that Refresh has new content to load. Today that takes four lines: build a QFile from start.filePath, ASSERT that it opens WriteOnly|Truncate, write the HTML, and close it. Other tests already write files through test::writeFile. That helper takes a std::string path and the contents, so I can call it with start.filePath(u"one.htm"_s).toStdString() and the same HTML literal. The page text stays identical, so the check that the title becomes "Edited page" still tests the same thing.

One difference: the local ASSERT_TRUE on open goes away. I'm relying on the helper to report a write failure itself, which still needs a look. If it doesn't, a failed write would surface as the "Edited page" expectation failing instead. The test file probably needs the test-helper header included if it isn't already. No other behaviour changes.